The kit's push button comes in two styles today: a quiet bordered fill and a glass capsule. Neither gives a strong, filled call to action like a "Continue" or "Sign In" button, which screens such as the welcome flow need. Add a prominent button style: a capsule filled with a tint colour, the system accent by default, that a caller can override. The title should stay legible, in black or white, whichever reads better on the fill.

MurvelButton has a Style enum with only bordered and glass. The header comment describes a quiet rounded fill for bordered and a capsule of the flat glass fill for glass. Nothing in the button carries a colour of its own, so a primary action can't stand out from the buttons next to it. I want a third style, prominent, that fills a capsule with a tint. I'm adding it to the existing enum rather than making a separate button class. That way the control size, font role, menu indicator, outline and focus ring keep working for it without being duplicated.

The tint is stored as a QColor member, tint_, with tint() and setTint() accessors. A default-constructed QColor is invalid, and I'll read that as "not set" and fall back to the system accent. An app that sets nothing then follows the user's accent. The title colour has to be picked from the fill, black or white by contrast, not fixed. That matters for light accents like yellow, and also when a caller passes its own tint. setTint in the source file probably needs to trigger a repaint, and perhaps skip the work when the colour is unchanged. I still need to check how the paint code and the default outline choose between a capsule and a rounded rectangle. The outline comment mentions only bordered and glass, and prominent should default to a capsule.

The welcome view pages are the first users. The offscreen gallery renderer will now render them, so the prominent button shows up in the snapshots. A test should pin down three things: an unset tint renders with the accent, a custom tint is used, and a dark fill gives white text while a light fill gives black.